Restoring a map document window from an empty saved-state dictionary should not abort. It should log that there was no data for restoring document state and leave the window's current layout and split sizes as they are. Stale or missing restoration data should never take the window down.

The document's restoreWithStateInfo probably guards its input with ZQ_ASSERT on the state dictionary. An empty dictionary then throws AssertionFailure instead of being shrugged off. Other entry points in this pass are moving from ZQ_ASSERT to an early return on ZQ_EXPECT, which logs the message and returns false. Examples are the sheet, alert and panel begin calls, the label's paste and copy, and symbol drawing and detaching. Restoration is a command driven by saved data, not a programming contract, so it belongs with them. I'll make the same swap there and keep the "no data for restoring document state" wording so the log stays greppable.

The test belongs next to the existing split-state checks in MapWindowTest. Inside a LogCapture scope, it calls restoreWithStateInfo({}) and expects no throw. It then expects the log to contain that message. Finally, it expects restorableStateInfo's "splits" entry to still equal the sizes set earlier. That last check shows the early return leaves the layout untouched instead of resetting it.